The session-cutting test proxy can end sessions but cannot make the link slow. We need a way to make a client's traffic reach the server later, like a slower network, so tests can check that auto-fill still finishes correctly when batches take longer and sessions keep getting cut.

Today the proxy relays each chunk from client to server as soon as it is read, and its only faults are cuts, through `cutEvery` and the down/comeBack switch. Over loopback every batch commits almost at once, so a cut rarely lands in the middle of a batch. That leaves untested the case of a real slow link, where a batch may still be in flight when its session ends. I will add a per-proxy delay, kept in an atomic `m_delayMs` and set through `delayEach(ms)`. The relay loop sleeps for that many milliseconds before each send to the server. A zero or negative value means no sleep, so existing tests behave as before. Because the value is atomic, relay threads that are already running pick up a change.

The delay applies only to the client-to-server direction, and it applies per read chunk rather than per protocol message. That is close enough to model added round-trip time. A new test should use a delay of 40 with cuts every one to two seconds. It should check that auto-fill still reports "written: 60", that no entry gets its keyword twice, and that at least one cut actually happened.